Programs that save rich text break the way insertions are recognised. LibreOffice writes headers and footers of an RTF file twice, and when it reads back bookmarks that hold or touch another it swaps their names. After a rich-text file has been saved by another program, removeInsertions() can therefore remove the wrong text, or leave the program's text behind in a copy of the document. The program's insertions must still be found and removed with certainty. Any bookmark where that cannot be done must be reported.

Today every insertion, whatever the format, is wrapped in a hidden bookmark of its own whose name begins with "_". removeInsertions() finds what the program wrote by those bookmarks. That holds for Office Open XML, but rich text read and saved by LibreOffice cannot be trusted this way. Bookmarks that hold or touch another come back under each other's names, so a hidden bookmark may end up pointing at the user's text. LibreOffice also writes headers and footers twice, so an insertion there exists in two copies, and removing only one of them leaves text in the file. For rich text I therefore record each insertion in a document variable named like its hidden bookmark. The variable holds where the insertion ends (the end of its bookmark) and its length, so the text can be placed from one fixed point and checked without trusting which name went where. Removal must then go through every copy the file keeps. If text remains that the program cannot reach, or a bookmark is gone, that bookmark is returned as not done with certainty, next to the existing cases of moved or changed insertions and names that lost a character.

The class comment and the removeInsertions() contract need updating to say all this. The rich-text tokenizer moves out of the body code into shared text-reading code, so the tests no longer need their own rich-text reader. Tests should produce real LibreOffice round trips: several jobs converting to rtf, docx and fodt side by side, each with its own profile. They should then check that insertions in headers, in footers and next to other bookmarks are removed everywhere. They should also check that an unreachable copy is reported rather than silently kept.